Paths to server scripts are quietly trimmed of blanks at either end when a script is opened, saved under a new name or reopened from the last session. A file whose name really ends in a blank then cannot be reached, and a mistyped name is silently altered. Paths should be taken exactly as given. When a typed name is not a valid server path, the user should be told so.

Today the code trims blanks off a path in several places. `LoadUpFile` trims what it is passed, so `strCurrentScriptPath` is set to the trimmed text while the window title still shows what was passed. The save-as prompt behind `SaveFile(true)` trims the answer, and the last-open-file value read from the registry is trimmed too. The existing tests pin this down. On the server a blank is a legal part of a file name, so trimming can point at a different file than the one meant. A trailing blank can never be kept. I could keep trimming and special-case trailing blanks, but I cannot tell from the text alone whether a blank was meant. So I drop the trimming everywhere and let the usual path check judge the raw text.

The edge case is a leading blank. Such a path no longer looks like a server path, so saving has to refuse it. The refusal message is "Not a server file path: " followed by the text as typed, which shows as a double blank. The save must return false and the editor text must stay as it was. A second answer without blanks should then save normally. The tests should check three things. Opening records exactly the given path. A blank-padded save answer is refused with that message and a clean retry still works. The registry value is reopened verbatim, so the "trimmed" comment in that test goes.